Thin solid lines on a painter canvas are slow to draw. Every LineTo with a one-pixel solid pen goes through QPainter::drawLine, even when the target is a plain RGB32 image that the canvas could write into directly, as it already does for some ellipses. Views that draw many short lines pay for this. I want these lines drawn faster, with pixels that stay identical to what the painter produces today. That means on every image format, through a translated painter, and under a clip rectangle, so that nothing drawn on screen or in exported images changes.

Right now, once wide pens have been dealt with, LineTo just calls UsePen and then FPainter->drawLine(from, point). The canvas already has a way to find a direct target: Direct fills a TDirectTarget with bits, stride, an offset and a limit rectangle. DirectEllipse uses it. Lines have no such path, so each thin solid segment pays the painter's full setup cost. The fix is a DirectLine helper that LineTo tries first when the pen style is Solid, falling back to drawLine when it returns false.

The hard part is matching the painter's pixels exactly. I could write a generic Bresenham, but that would pick different pixels from Qt's raster engine on some slopes. It would also drift on long lines, because the engine works in fixed point. So I reproduce its arithmetic instead. Coordinates are scaled to 26.6, and the per-pixel step is a truncated 16.16 value from the minor and major differences. There is one pixel per row or column along the major axis. The end point is excluded, and the first sample is rounded with a +32 offset when the step is positive. That is the behaviour the existing ThinLinesStopBeforeTheirEndPoint test already relies on. Degenerate lines, where the major coordinates are equal or round to the same pixel, draw nothing.

I limit the fast path to cases where copying the arithmetic stays exact. Both end points must lie inside target.Limit, because a clipped line would have its start moved by the painter and its pixels would change. After adding target.Offset, the coordinates must lie between 0 and 32767 so the fixed-point products cannot overflow. Anything else returns false and goes to drawLine. When Direct fails, for example on a non-RGB32 image or a painter with a transform the direct target cannot handle, the old path is used unchanged. The pixel writer stores ColorToArgb(Pen.Color) as a QRgb at bits + y * stride. The header gains the DirectLine declaration next to DirectEllipse.

The test has to show that every route gives identical pixels, not just that the fast path runs. I draw the same random lines into five canvases: an RGB32 image (direct), an RGB888 image (always painted), a painter translated by (3, 7) on a larger image, and both image types with the same PushClipRect. Then I compare them pixel by pixel, after converting the RGB888 results to RGB32. The lines must cover short, medium and full-height reaches, near-vertical and near-horizontal cases with tiny minor differences, and lines running to the image corners. The image is tall (1200 rows) so the accumulated fixed-point error on long lines shows up if my step or rounding is off.

A fixed seed keeps failures reproducible, and ASSERT_EQ with the round and coordinates stops at the first mismatch without flooding the output. The clip rectangle cuts through many lines, which checks that the Limit test sends partly clipped lines back to the painter.